The launcher's command box is supposed to take the field height the layout gives it, so the skin lines up and the typed text fits at any DPI. On this Wine the box reports an item height two more than the one it was given, so our adjustment does not reliably land on the laid-out height. The field should come out at the height the layout asks for, regardless of that reporting quirk.

Right now `LayOutControls` loops up to three times. Each pass reads the window height of `CommandBox()` and asks `CB_GETITEMHEIGHT` for the field's item height. It then sets the item height to that reported value plus the difference between `layout.commandFieldHeight` and the measured height. That only works if the reported item height is the one last set. This Wine reports two more than it was given, so every correction builds on a wrong base, and the few steps do not reliably settle on the target. Adding more steps or a fixed fudge of two would just encode the quirk.

Instead I measure the frame. I read the reported item height once and stop if it is not positive. I set it straight back so the box's item height is a value I gave it myself, then measure the field's window height. The frame is that height minus the value I set, a number that never depends on what `CB_GETITEMHEIGHT` says afterwards. Then I set the item height once to `commandFieldHeight` minus the frame, only when the target is larger than the frame, so the value stays positive. When the target is not larger, the field stays at the re-applied height. A small lambda keeps the height measurement readable.

The DPI test should type into the box and wait until the field actually holds the typed text before measuring. It then checks that the text's extent fits the command edit.